The size-name tables in this file are wrapped by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check complain. The file should match the formatter's output exactly. The table contents, entry order and lookup behaviour must stay the same.

Today `kPalCif` and `kGeneral` break straight after the opening brace, with the entries on indented lines of their own. The formatter places the first initializer on the declaration line and aligns the following rows under it. `kPalCif` apparently fits on a single line in that style. `kGeneral` becomes rows aligned under its first element. `kNtscCif` already matches and stays as it is. The fix is to take the formatter's output for this file as it is. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves a second style to maintain. The sibling file with its own `NamedSize` tables is being reformatted the same way, so the two stay consistent with the tool.

Since this is layout only, the danger is a slip while reflowing. An entry could get dropped, reordered or have its numbers changed. Order matters here, because `FindName` probably walks a table in order. `"960p"` and `"quadvga"` share 1280×960, and the other file notes that a size lookup finds `"960p"`. So `kGeneral` must keep its 14 entries in exactly the same sequence, and the four CIF entries must keep their values. No test needs to change. The existing lookups by name and by size for both PAL and NTSC, including the shared 1280×960 case, should still pass, and a clean formatter run over the file should leave it untouched.